A kiosk start is slower than it should be. Before the program's own application starts, a short-lived application asks the display for its screens and pixel size. That probe draws no text, yet closing it makes the toolkit load the whole font configuration, reading every font's cache only to free it again at once. This is a sizeable share of start-up. The probe should cost only what it needs. The fonts should be read once, by the real application, and the program's text must still reach an installed face, such as the IPA Gothic that stands in for MS PGothic.

Today `probeDisplays` builds a `QGuiApplication` on the stack, reads the screen names and the chosen screen's geometry and ratio into a `DisplayProbe`, and returns. When `probe` goes out of scope, the toolkit frees the current fontconfig configuration. If nothing has loaded one yet, it first loads it in full, so the probe pays for every font cache and throws the result away. The probe itself needs the screens, so I can't drop the application. The cost sits entirely in that teardown. Loading the real configuration ahead of time wouldn't help either, because closing the probe would free it all the same.

My plan is to make an empty configuration current just before the probe closes: `FcConfigCreate`, then `FcConfigSetCurrent`, then `FcConfigDestroy`, so the current slot holds the only reference. The toolkit then frees that empty one instead of building the real one. Afterwards I set the current configuration back to none, so the next application loads the real fonts. That reset has to happen after `probe` is destroyed, so I'll put it in the destructor of a small guard object declared before `probe`. Locals are destroyed in reverse order, so the guard's destructor runs after `probe`'s. It must also run whether or not the toolkit actually freed the lent configuration.

There are some edge cases. If `FcConfigCreate` returns null, nothing is lent and the probe behaves as it does now. Builds without fontconfig compile the guard to nothing, which means the build needs to define `MIRUFONE_HAVE_FONTCONFIG` and link fontconfig where it is available; that still needs a look in the build files. I'm not certain what `FcConfigSetCurrent(nullptr)` does in every fontconfig version, so the reset deserves care. The real risk is the program running with the empty configuration. A test should therefore check, after start-up, that the `QFontInfo` of `forms::msPGothic(9)` reports a family beginning with "IPA".